The track editor centers the map through its own private helper, separate from the way the rest of the main window centers the map. Two ways of doing the same thing can drift apart. Double-clicking a trackpoint, or choosing to show a waypoint on the map, should center the map exactly as the rest of the window does.

Right now `centerMapOn` asks `form->mapView` for its `getMapViewPosition()`. If it gets one back, it sets the center to a `MapCore::GeoPoint` built from the latitude and longitude. Two handlers call it. `createTrackListViewDoubleClicked` passes the coordinates of the clicked trackpoint in the first segment. `createTrackWaypointListShowWaypointInMapPressed` passes the selected waypoint's coordinates. Both first return early when there is no edited track or the row is out of range. I want to delete this helper and its declaration in the header, and have both handlers call `centerMap(latitude, longitude)`, which the window probably already uses elsewhere.

Before I switch, I have to confirm that `centerMap` takes the same two doubles in the same order, latitude first. I also have to confirm it copes with a missing map view position, since the old helper quietly did nothing in that case. I still need to check whether `createTrackListShowTrackpointInMapPressed` or anything else calls `centerMapOn`. The build will catch any caller I miss. A test should check two things. Double-clicking a valid trackpoint row, or pressing the waypoint show action, centers the map on that point's coordinates. An out-of-range row, or having no edited track, leaves the map where it is.